Message texts with "%s" (and sometimes "%d") placeholders are filled by several private helpers spread across the recording, recording-manager, application-config and input-check code. They behave slightly differently: some fill only the first placeholder, one fills them all, and one also accepts "%d". Messages should be filled one consistent way everywhere, so a translated text behaves the same wherever it is shown.

In this file, Format1 finds the first "%s" in a pattern and puts one argument in its place. If the pattern has no "%s" it returns the pattern unchanged. Two call sites use it: the name-taken error from text(10) in SaveWithNameCheck, and the text(7) error thrown from ReadParameters when the channel count minus the sub-time channel is zero. The recording manager has an identical copy. The application config has FillPlaces, which fills every "%s" in order and drops any placeholder that has no value. The input checks have Fill, which takes the first "%d" or "%s". Four near-copies invite drift, and translations that move or repeat a placeholder would be treated differently depending on which file shows them.

I'll replace all of them with one FormatMessage in core/text/textformat.h. It takes a pattern and a list of values, so it covers both the single-argument callers and the three-value config save error. Keeping FillPlaces and exposing it was the obvious alternative, but it doesn't handle "%d", which the range-check messages probably need. The shared function must therefore accept both "%s" and "%d". It must also handle patterns with no placeholder and patterns with more placeholders than values. Tests should cover a single substitution, several values filled in order, "%d", a pattern with no placeholder, missing values, and a value that contains "%s" itself, which must not be expanded again.